This header does not follow the project's formatting rules. The `<QPointer>` and `<QPointF>` includes are out of alphabetical order. The trailing comments on the pointer-tracking members are misaligned. It should pass the formatter check cleanly so that unrelated reformatting stops showing up in real changes.

This is purely cosmetic. The include block lists `<QPointer>` before `<QPointF>`. A case-sensitive sort puts `QPointF` first, because 'F' sorts before 'e' in ASCII, and the surrounding includes already look sorted that way. In the private members block, `m_pointerMoved` is the longest declaration with a trailing comment. The comments on `m_pointerPosition`, `m_pointerOnScreen`, `m_pressOnScreen` and `m_pressDelta` don't line up with its comment column. The fix is to reorder the two includes and pad those comments to that same column, which is what clang-format would produce.

I'm keeping this to whitespace and ordering only: no member gets renamed or reordered, and no comment text changes. Changing the include order has no semantic effect, since these are independent Qt headers. Other files may need the same treatment, but that still needs a look. The test is to build the project and confirm the formatter reports no further diffs for this header.